The desktop monitor grid stutters and burns CPU once a run has built up thousands of rows. Every drain of the monitor queue makes the window's Qt model behave as if the whole grid changed, even when only a few progress cells moved. The model also keeps the size and received columns as preformatted text, which pins down formatting choices too early. The window should announce only the rows actually added and the cells actually changed, so a busy session with many downloads stays smooth. The daemon's error lines and the existing tests must keep working unchanged.

Today MonitorModel takes one kind of input, a kind 0 TCmd entry, through a single Apply that returns an optional LogLine when the entry names a row that does not exist. MonitorRow keeps size and received as strings, "texts as the columns show them", so the formatting happens before the model. Nothing records what an Apply touched. After a drain, the window's model can only reset the grid, and a reset over thousands of rows is what makes it slow.

The queue is also moving away from TCmd toward typed events. RowAdded carries a row number and a URL. RowUpdate holds optional image, state, answer, size, received and percent. Traffic counts become 64-bit and are no longer split into pieces. The model should follow that split, so I'm replacing the one Apply with two overloads. Apply(RowAdded) returns nothing. Apply(RowUpdate) keeps the optional LogLine with "******ERROR" and "row/count" for unknown rows, which the daemon still relies on. Size and received become int64 with -1 meaning empty, the same convention image and progress already use, and the window formats them at paint time. This drops a string allocation per progress update and keeps the model free of display decisions.

To let the window report precise changes, the model collects them between drains. TakeChanges returns a MonitorChanges made of three parts. The first is how many rows were added, always the tail [RowCount() - added, RowCount()). The second is how many of the oldest rows keepRows dropped. The third is a list of ChangedCells rectangles, each a range of rows and a range of columns. I also need a MonitorColumn enum to name the columns and their screen order, with kMonitorColumnCount = 8.

I record changes as a map from row to a bitmask of columns, which fits in a uint8 since there are eight columns. The alternative is to emit dataChanged per cell as it comes in, but a drain can hold many progress updates for the same row. A map coalesces them, and being ordered lets TakeChanges merge neighbouring rows with the same mask into one rectangle. Rows added in the same batch are left out of changed, because the insertion already covers them. I detect that by comparing against shownCount_, which is RowCount() at the last take. The same check makes MarkChanged skip rows at or beyond shownCount_.

The edge cases mostly involve forgetting. When keepRows drops rows, the marks for those rows must go away or be ignored, and forgotten_ has to add up across the whole batch. An update to a row that is forgotten or was never added still yields the error line and marks nothing. After TakeChanges everything resets and shownCount_ moves to the current count, so a second call returns a change set where Empty() is true. The worker side (ReportProgress, ShowState and CountBytes) is already moving to Post with RowUpdate and TrafficCount. The daemon consumer and the window's Qt model still need to be ported to the new overloads and to TakeChanges.

Tests should pin down several things. Adding rows and updating them in the same batch reports only `added`. Updates to older rows report the right ChangedCells with merged row and column ranges. Forgetting under keepRows is counted and leaves no stale marks. An unknown row returns the error LogLine. Size and received keep -1 until they are set.